The onboarding sheet has its own keyboard test. It checks that Tab keeps the focus in view, including the wrap from "Done" back to the top, and that nothing scrolls sideways once the CA is generated. The window-wide test that walks Tab through certificates, devices, onboarding and settings checks only that focus is in view and clear of its label. So the wrap and the sideways check cover one screen only, and the onboarding walk is tested twice. We want one Tab walk that holds every setup screen to all of these rules, at both usual window sizes, light and dark.

Right now this file ends with TabKeepsTheFocusInViewAndNothingScrollsSideways. It builds an onboarding SheetDialog by hand and turns on keepKeyboardFocusInView. It requires the steps area to be taller than its viewport, scrolls to the end, and puts focus on the done button. Then it presses Tab until focus reaches the generate button, checking on each press that lands inside the area that the control is inside the area's viewport. After setting a generated CA it checks, in both palettes, that the horizontal scroll bar maximum is zero and the content is no wider than the viewport, and it saves renders. The SetupWindow test in another file already walks the onboarding screen with Tab and checks for out-of-view focus. That overlaps this test, but the wrap and sideways rules live only here, so the other screens never get them.

I'll move those two rules into the SetupWindow walk and delete this test. Keeping both and only extending the big one would still leave the onboarding walk tested twice, on a hand-made sheet instead of the real window. Before each screen's walk, I'll scroll every QScrollArea in the screen to its vertical maximum, so that Tab going back to the first control has to scroll up. That is the wrap this test covered. On every focused control I'll also check that no visible scroll area has a horizontal maximum above zero. Because the window runs at more than one size, I'll drop the fixed resize to 1280 by 820. I'll add the window width to each fault message so a failure says which size it came from. A small template that finds the visible screen of a given type helps pick the live screen when the previous one is still waiting for deletion.

After that, this file no longer needs the scroll_into_view header, QApplication or QScrollBar. The other file needs QScrollBar. The trust renders per palette go away with this test. The big test renders each screen before its walk, which I expect covers them, but the render names will differ, so I should check whether anything compares against the old names.

The merged walk should pin down three things on every screen and size. Every control Tab reaches is inside its scroll area's viewport, including right after the wrap from the scrolled-to-end state. No visible scroll area scrolls sideways. Failures name the screen, the width and the control. The onboarding "taller than its view" precondition is gone. Scrolling every area to its maximum only tests something where content actually overflows, so I should check that at the smaller size onboarding still does.